When limits are watched on channels from more than one engineering group, the time of day is read again from every engineering line. It is also checked on every one of those lines. A limited time value is not tied to the line that gives the run its time, so the time can disagree between lines and be reported or counted more than once. The time prefix should be read and checked once per subframe, from the single line that gives the time. Limited time values should come from that line, and no extra source should be added for them.

Today monitor_run_init walks the dictionary once. For each limited entry it calls source_of_value and sets time_source to the first source from the engineering table whose group is not the generic 'g' one. If none turns up, it falls back to the pressure group through source_of. Every source's DumpRun reads its whole line, time prefix included. find_unsettled compares every value from index 0 up to checked_values against its settled stretch. So each engineering line carries its own copy of the time, and each copy is checked. A time-group entry goes through source_of_value like any other value, so its watch points at whatever line that gives, probably the pressure group's. That line need not be time_source, so a limited time value and the run's clock can be read off different lines.

My fix is to settle the time source before any watch is built. A first pass creates the sources of all limited values except those in HousekeepingGroup::kTime. Then a helper picks the time source: the first source whose group has a nonzero prefix_count, or else the pressure group's. It tells every other source's run not to read its prefix and to start checking at first_checked, which is its group's prefix_count. The second pass builds the watches, and time values are pointed into run.time_source's line. Choosing on prefix_count rather than on option != 'g' ties the choice to what the line actually carries. The generic group presumably has no prefix, so the result should match the old test where it counts.

The dump side has to allow a line to skip its prefix. DumpRun gets reads_prefix, and it defaults to true so plain dumps are unchanged. Reading goes through read_line with that flag, and the table's read_prefix reads the prefix numbers. Skipped prefix numbers are left as they were and never checked, so stale values there do no harm. find_unsettled works in lane groups of kLanes. Starting at prefix_count is only lane-aligned if the time prefix length divides evenly by kLanes, so I'll pin that with a static_assert on kTimePrefixValues. I should still check that kTimePrefixValues really equals the engineering groups' prefix_count.

Edge cases: when only the generic group has limits, no source has a prefix, and the pressure group's source is created just for the time. That source reads its prefix and starts checking at 0. The same happens when the only limited values are time values. The raw table's groups should have prefix_count 0, so their first_checked is 0 and nothing changes for them, though that needs a look. Sources created late by source_of_value in the second pass would miss the first_checked setup. The first pass should already have created them all, but I want to confirm that source_of_value only finds existing sources by then.

The test should use two engineering groups, slow_sap listed before pressure, plus a limited time channel. It should expect source_count to be 2, so the time value adds no source. Feeding two records must give exactly one time transition, tagged "seconds", at the subframe where it crosses, with no duplicate from the other line. The pressure and slow transitions should come out as before.